In the forwarder tests and the client-signing test helpers, the request description built before signing is called `spec`. The word is vague and reads like a test spec or a config spec. I want one clearer name, used the same way everywhere: helper parameters, fixtures and each test. Readers should see at once that it is the request the client wants to send. Behaviour must not change.

Today each test builds a `ClientRequestSpec` called `spec`. It sets method, path and sometimes headers, query or clock, then passes it to `SignClientRequest` or `testing::SignChunkedUpload`. The helpers call their parameter `spec` too, and the comment on `SignClientRequest` says "spec.host". The streaming-upload test here reuses the same object. It changes `spec.path` to "/fwd-streaming/bad" and signs again with a tamper index of 1. I plan to call the variable `wanted` everywhere: it is the request as the client means to send it, as opposed to the signed `ClientRequest` the helpers return. I'm not renaming the `ClientRequestSpec` type. Tests and the fuzz-style `SignedUpload` helper already use it by name, and a type change would spread far wider than this naming fix needs.

The rename has to be complete and consistent. That covers the helper definitions and their comments, the signing-forwarder tests, the `SignedUpload` helper and this Moto forwarder test. Any reference I miss, and any stale comment, will probably fail to compile or mislead a reader. In `SignChunkedUpload` the parameter is taken by value and probably changed inside, so that body needs a careful pass too. No new test is called for. The existing tests, including the good/bad upload pair here, should build and pass unchanged, which confirms nothing but names moved.